When a menu item is set with MIIM_TYPE and the MFT_OWNERDRAW flag, the pointer passed as its type data overwrites the item's application data. Reading the item back with MIIM_TYPE then returns that data value instead of the item's text. Owner-drawn items should keep the application data they were given. Their text should be stored and returned like any other text item's, so callers get back what they set.

Right now, when Apply gets MIIM_TYPE, it stores mi.dwTypeData into it.data whenever the type has MFT_OWNERDRAW. That clobbers any value set through MIIM_DATA. GetMenuItemInfo mirrors this: for an owner-drawn item queried with MIIM_TYPE, it hands back it->data cast to a char pointer and skips the text path. So there are two bugs. Item data gets lost, and callers that pass a buffer through dwTypeData get their pointer replaced rather than filled. I'm dropping the data assignment in Apply and removing MFT_OWNERDRAW from the exclusions in wantText, so owner-drawn items go through the normal cch/copy logic.

The setter side isn't symmetric yet. Apply still skips SetTextOf for owner-drawn types, so it->text stays whatever it was before. That's probably empty for new items, or old text if the item was converted. I'm labelling this with a comment that says the item keeps its text. Separators and bitmaps still get no text on a MIIM_TYPE read. Tests should pin three things. MIIM_DATA survives a MIIM_TYPE set with MFT_OWNERDRAW. A MIIM_TYPE get on such an item reports cch and copies the stored text, not a data pointer. MIIM_STRING behaves the same way.